When the temporary folder cannot be created, the error the user sees is always in English. The text names each base folder tried, the reason it failed, whether TMPDIR points at something that is not a folder, and advice to set TMPDIR. This holds even when the rest of the application runs in another language. These messages should go through translation so translators can localize them like the other user-facing text.

TempFolder::Path walks BaseFolders and calls mkdtemp in each one until one succeeds. Each failure adds "in %1: %2" to a problems list. If none succeeds, it joins the list and builds the Failure text from QStringLiteral pieces. The base message is concatenated from a fixed prefix plus the joined problems, followed by an optional TMPDIR note and a closing sentence of advice. None of these pieces is marked for translation. TempFolder is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a "quill::TempFolder" context instead. That matches the "quill::SafeReplace" and "quill::SettingsStore" contexts used in the related files, and it means including QCoreApplication. The "Cannot create a temporary folder" prefix currently uses plain concatenation, so I am turning it into a %1 placeholder. That lets a translator put the problem list wherever the grammar needs it.

The TMPDIR note and the closing advice stay as separate translatable fragments with their leading space and period. That keeps the control flow unchanged, but translators have to keep that punctuation. The "; " separator and qt_error_string stay untranslated. A test should check that, with no translator installed, the thrown Failure text stays the same, both with and without the TMPDIR note. The translation catalog probably needs regenerating to pick up the new context.